The documentation of zoneNearest in this header is vague. It says "nearest (on the ellipsoid)" but does not say which distance is used or what comes back for a NaN coordinate. Callers need the exact contract, including that the non-number case returns 9. The include order is also out of sort.

Today the comment on zoneNearest says the chosen zone is the one whose origin is nearest to the point "on the ellipsoid". That suggests a geodesic ellipsoidal distance. The implementation probably measures great-circle distance between the point and each zone origin's latitude and longitude, and that still needs checking in the source file. The comment is also silent on input that is not a number. A NaN latitude or longitude makes every distance comparison fail, so the result depends on the fallback. I want that fallback documented as zone 9 so callers can rely on it. I'll confirm in the implementation that 9 really is what comes back before I write it down.

I'm only rewording the contract, not changing behaviour or the signature. While I'm in this header, I'll also fix the include order so core/data/dem/GeoGrid.h sorts after core/data/ZarHMesh.h. A test should check two things. A NaN in either coordinate returns 9. A point placed exactly at a zone origin returns that zone.